The three "display went away" end-to-end tests (Wayland, XWayland and plain X) sometimes check the program's error output before the program has ended. When that happens they can miss the one closing line that names where the answers were saved, and fail even though navisift behaved correctly. Each test should wait for the program to exit first and only then read what it wrote. The test file also needs to match the project's formatting again: long lines wrapped to the column limit and the using-declarations in sorted order.

Each of the lost-display tests ends with a single call, expectEndedForTheLostDisplay(session->waitForExit(*started, 20s), session->errorsOf(*started), folder), and the X variant does the same with x.waitForExit and x.errorsOf. The helper then checks that the status is 129, that ownLines(errors) is exactly one line, "navisift: the display went away; the answers so far are in " followed by the path of questions.txt, and that the file holds the three answers given so far.

The problem is that C++ does not fix the order in which function arguments are evaluated. The compiler may evaluate errorsOf before waitForExit. In that case the error text is captured while navisift is still reacting to the killed compositor or X server, and the closing line may not have been written yet. The status check would pass and the line check would fail, so the failure appears at random and depends on the compiler and on timing. That gives false failures, never false passes, but it makes the suite untrustworthy.

The fix is to store the result of waitForExit in a local const std::optional<int> status first. The following statement then reads errorsOf and passes both to the helper, so the read is sequenced after the wait. I could move the waiting into expectEndedForTheLostDisplay itself, but the Wayland sessions and the XvfbSession have different types and the helper takes plain values. Keeping it value-based and sequencing at the call site is the smallest change, and it reads clearly. I apply the same change at all three call sites. Fixing only one would leave the others flaky.

An edge case: if waitForExit times out after 20s, status is empty and errorsOf returns whatever was written up to then. That is fine, because the EXPECT_EQ on 129 already reports "the program lingered". In the X test, the removal of the folder still depends on !HasFailure(), so a failed run still leaves its evidence behind.

The rest of this file is formatting only. The file needs to match the formatter again. The using-declaration for windowsFromProtocolLog moves below WindowManager, because the order ignores case and "windows" sorts after "WindowGeometry" and "WindowManager". Lines are rewrapped as the formatter lays them out within the column limit: the expected-line vector, the navy-pixel message, the set_minimized lambda, the start() one-liner, and the xdotool search argument list. None of these change behaviour. The protocol-log parser's regexes get the same rewrapping elsewhere. The window-placement work in the screen code, which includes noticePlace, placing a new window relative to an owner that the window manager moved, and the renamed forgiveRequestsForClosedWindows, goes in alongside this. It does not need anything new from this file.

The tests themselves should pin down the same things as before, now reliably: exit status 129 after the display server is killed, exactly one line of navisift's own error output naming questions.txt in the run's folder, and that file holding "www.example.org", "/dir/" and "_self". I will run the three lost-display tests repeatedly to confirm that they no longer fail intermittently. I will also run the formatter over the file to check that it leaves nothing else to change.